Tests that need a scratch folder each make their own with QTemporaryDir. Each one repeats the isValid check and rebuilds paths through QDir and QString. One test even drops its pictures into a fixed folder under the system temp directory. The same handling is copied across the settings, UI, program and entry-point tests. We want every test to get its temporary folder one common way, so new tests stop copying this boilerplate.

In this file, the save-dialog test builds a QTemporaryDir, asserts that it is valid, and then uses folder.path() in three places. It passes the path to QDir for the directory comparison and for selectFile, and it calls toStdString() to hand it to ui.SaveDialog. Other tests do the same dance with their own variations: QFile to create a blocker file, filePath to name an ini file, and the entry points return 2 when the folder is invalid. The project has a shared test::TTempFolder in tests/support/TempFolder.h. It offers Root() as a filesystem path, Path(name) as a string, and Write/Read, so I move the tests onto it.

Here I replace QTemporaryDir with a const test::TTempFolder. I turn Root().string() into a QString once, for the spots that need Qt types: the canonicalPath comparison and the file to select. SaveDialog takes std::string, so I give it Root().string() directly. I drop the QTemporaryDir include and add the support header. The explicit validity assert goes away. I assume the helper creates the folder itself, or fails loudly if it can't, and I should confirm that. I'm not keeping QTemporaryDir with a thin wrapper, because that would leave each test juggling Qt and std strings.

The test's meaning should not change. The dialog still opens in the temp folder. The default suffix still turns "curves" into "curves.fth". A cancelled open still keeps the name. The canonicalPath comparison on both sides keeps it robust to symlinked temp roots.